The workbench has no way to fit one model across several data sets at once. Each curve has to be fitted on its own. A Global Fit window is wanted, reachable from the menus like the other windows. Its fit should plot in the window, and the headless runner should be able to write that plot with a globalplot=FILE step.

Workbench::createForms builds every window with addForm. Workbench::installCommands registers each area's commands through install* functions such as installFittingCommands. A new window only exists once it is created here, so FormGlobalFit has to be added alongside the others. It takes the workbench reference, as FormImport and FormOption do. Its menu commands also need registering through a matching installGlobalFitCommands, placed after the fitting commands. The CLI's globalplot writer calls app.form<FormGlobalFit>(). That lookup probably fails unless the form is registered in createForms, which both the windowed app and the CLI appear to share.

I am keeping the global-fit commands in their own install function rather than folding them into installFittingCommands. That keeps the new window self-contained. I still need to check that installGlobalFitCommands is declared in a header this file includes, probably FormGlobalFit.h or FittingCommands.h. A test should pin down that the form can be looked up after startup and that its commands are reachable as steps.